The elementwise engine has only one transcendental map, exp, and it works by calling the C library one element at a time. That makes it slow on binary32, and its results can depend on the platform's libm. Users also need log, tanh and sigmoid, for F32, F16 and BF16, on every kernel table. Please add these three, and make all four maps fast on contiguous and strided runs. Each result must be within one ulp of the correctly rounded value. An element's bits must not depend on where it falls in a run. Half formats are computed in binary32 and rounded once.

Today the Exp functor has a single scalar apply that returns std::exp(x). register_float_map wires it into three places: unary_run<Op, F32Format> with unary_run_f32_streaming for F32, and float_map_run_half for F16 and BF16. The half path widens a block of up to kHalfBlock values into a binary32 buffer, loops Op::apply over it one value at a time, then calls Fmt::round_array. Nothing in this path ever uses vectors, and accuracy is whatever libm provides. The kernel enum stops at kExp, so there is nowhere to register log, tanh or sigmoid.

What I need is an exp, log, tanh and sigmoid written once as a template, so that the same sequence of IEEE operations runs on a scalar float and on VecF32. That code goes in a new vec_math.hpp under vmath. It calls no C library. Its multiply-adds go through an fma_like helper: fused where the unit has FMA, a separate multiply and add otherwise. Spelling every multiply-add out this way stops the compiler from contracting scalar and vector code differently. Each functor becomes a one-line template apply that forwards to vmath, so Exp, Log, Tanh and Sigmoid all share one shape. I could have kept std::exp for the scalar tail and used vector code only in the body. I reject that because a vector lane and a tail element could then round differently. That is exactly the position dependence I am trying to rule out.

The run loop comes next. I am adding float_map_contiguous. Under QUARN_VEC_F32_LANES, and only when VectorUnary<Op> holds, it processes whole vectors of L lanes. Each vector is loaded with vec_load and stored with memcpy, so alignment does not matter. The remaining elements go through the scalar apply. The loop has to work in place, because the half path maps its widened buffer onto itself. Each vector is fully loaded before it is stored, and the output index never runs ahead of the input, so in place is fine. For strided F32 input, float_map_run_f32 gathers up to kHalfBlock elements into the output buffer and then maps them in place. Strided runs therefore use the vector form too, instead of falling back to scalar calls.

For streaming, contiguous F32 input still goes through unary_run_f32_streaming<Op>. I still need to check that unary_run honours the new template apply with the vector form. The new float_map_run_f32_streaming passes strided runs through streamed_unary_run, which wraps float_map_run_f32. float_map_run_half now calls float_map_contiguous on its widened block, so F16 and BF16 get vectors for free. register_float_map switches to the new F32 runners.

Several other places must change with this. The UnaryKernel enum gains kLog, kTanh and kSigmoid before kUnaryKernelCount. make_kernel_table registers all three. The public ops in ops.hpp need exp, log, tanh and sigmoid entry points, probably in files not covered here. The existing run test compares exp bit for bit against std::exp. That is no longer the right check: it should compare against the binary64 reference rounded to binary32 and then stored in the dtype, and allow one ulp. Its names table must grow, and a static_assert should tie it to kUnaryKernelCount.

Tests should pin down several things. First, accuracy within one ulp across the binary32 range, by a sampled sweep with an exhaustive option, on every kernel table the machine supports. Second, NaN exactly where the reference is NaN. Third, special values bit for bit: infinities, zeros, negative inputs to log, overflow and the subnormal range for exp, and saturation for tanh and sigmoid. Fourth, identical bits for the same input whether it lands in a vector body or a scalar tail, at any offset or stride. Fifth, half-precision kernels that match the binary32 kernel rounded once. Results may differ in the last bit between tables, because fma_like differs there.